Several unit tests name fixed-width integer types such as uint8_t, uint16_t and uint32_t without the std:: qualifier, and the posix backend pty test file does this without including <cstdint> itself. Because of that, the tests compile only if some other header, like gtest or a project header, happens to pull these names into the global namespace. A change in a toolchain or standard library could break the build. The tests should state their own dependencies: include the standard header they use and refer to the types by their standard-namespace names. Test behaviour must stay exactly the same.

This test file checks the POSIX serial backend against a pseudo-terminal. It uses the fixed-width types everywhere: in the fixture helpers SetTimeouts and StartPendingRead, in the read buffers, the count and event variables, and in the std::vector<uint8_t> values compared with pty_.Receive. The file includes gtest and <thread>, plus probably its own project headers, but not <cstdint>. All of those uses are the unqualified global names.

It builds today only because something in the include chain brings in <stdint.h> or another header that declares uint32_t at global scope. The standard does not promise that <cstdint> puts these names in the global namespace. It promises them in std::. So the file depends on incidental includes and on a common but optional implementation behaviour. That makes it fragile, and it is inconsistent with code that wants to be portable.

There are two options. I could add only the include and keep the bare names, or I could add the include and qualify every use. Adding the include alone would still depend on the global-namespace alias. Qualifying every use ties the code to what <cstdint> is guaranteed to provide. I'll do both: include <cstdint> next to <thread>, and write std::uint8_t and std::uint32_t throughout. The other test files I'm touching alongside this one, the serial port and dump editing and history tests, get the same treatment, so the suite ends up with one convention. A blanket using-declaration would be shorter, but it hides where the names come from, so I'll avoid it.

Edge cases to watch are the places where the type appears inside other syntax, not just in a declaration. These are the braced vector literals passed to EXPECT_EQ, the const arrays written to the port, and the pointer parameter of StartPendingRead. The parentheses around the vector literals in EXPECT_EQ must stay, because the macro would otherwise split on the commas. Literal suffixes like 2u and constants like kMaxDword, kErrorIoPending and kEvRxChar are left alone. Names taken from the platform namespace through the using-directive keep resolving as before. Struct fields in the record, such as status and transferred, are read through .load() and are not touched.

Nothing outside the tests needs to change for this file. Still, the backend headers probably declare their signatures with the same types. Whether those headers also rely on the global aliases needs a look, but it is a separate concern. The implicit conversions at call sites, such as passing std::uint32_t& to ReadFile, are identical because std::uint32_t and ::uint32_t name the same type wherever both exist.

No new test is needed, because behaviour does not change. The check is that every existing case in this fixture compiles and passes unchanged. That covers pending reads, timeouts, cancellation from another thread, hang-up, comm events and transmit-empty. It would be worthwhile to build once with a standard library configuration that does not export the global names, if one is available, to confirm the fragility is really gone.